The edit box misbehaves in a few situations. If its page is hidden while the user is typing, the native edit window stays over the empty area and the control keeps the focus. In a layered host the popup edit jumps to the wrong spot whenever the control is laid out again. After a DPI change, an open edit can keep a font that has already been deleted. The estimated height also ignores the scale for its padding. I want editing to end when the control is hidden, the popup to stay over its field, the font to follow the DPI, and the height padding to scale.

Today CEditWnd::Init works out where the native edit goes. It starts from CalPos, which clips the field against its ancestors. For a layered manager it then offsets that rect by the host window's screen origin, because there the edit is a WS_POPUP rather than a child. That offset lives only inside Init. Whatever repositions the window later, on SetPos or a relayout, probably starts again from CalPos alone. For a popup that means client coordinates read as screen coordinates, so the window jumps toward the top-left of the desktop. I want one place that yields the placed rect, offset included, and both the opening path and the later moves should use it.

The font has the same kind of problem. The window takes its font once, when it opens. When the manager rebuilds its fonts for a new DPI, the old handle is probably freed, and the edit keeps drawing with a dead HFONT. So I want a small step that reapplies the owner's current font to the open window. It should run on open and again whenever the control is placed, so a SetPos after ApplyDpi also refreshes it. Sibling tests for the date picker and the IP input expect the same behaviour, which suggests the fix belongs in the shared text-input support and not only in the edit.

Hiding a parent container has to count as losing visibility. The control must give up the focus, and the native window has to be destroyed so that GetNativeWindow returns null. The IP editor test shows the manager is also expected to refuse focus to a control on a hidden page. Whether that part belongs in the visibility propagation or in SetFocus still needs a look.

The estimated height in EstimateSize should be the font's tmHeight plus a padding of 6 scaled by dpi/96, so 6 extra pixels at 96 dpi and 12 at 192. Today the padding is presumably a fixed value.

There are some edge cases. Move only shifts the stored offset and asks for a relayout. The native window should therefore stay where it is until the relayout runs, and then land shifted by exactly the move. After ApplyDpi the edit may be closed by the relayout. If it is still open, its WM_GETFONT must return a live font equal to the manager's font for that index. A reopen at the new scale, followed by a switch back to 96 and a plain SetPos, has to pick up the newest font again, not the one it opened with.

The tests should pin these down one by one. Hiding the page closes the window, drops the focus and clears the native handle. In layered mode the popup opens at screen coordinates inside the field. SetPos with an unchanged position leaves the rect identical. Move leaves it until Settle, then shifts it by exactly 5 and 7 pixels. The height estimate equals the font height plus the scaled padding at both DPIs. The font checks use GetObjectType to make sure the handle is a real font and then compare it with pm.GetFont, both for a window left open across a DPI change and after a SetPos on a reopened one.